The record view tests boot the whole main frame just to check the view's layout and its drop-down menus. That brings in the loader, the timers and the device watch, none of which these tests are about, and it makes them slower and more fragile. These tests should run against the record view alone, on a minimal context, and still check the same behaviour.

Today the layout test and the drop-down test call StartFrame, which builds the real AppContext and CMainFrame. The drop-down test then reaches into context_ directly to flip store.devType from 0 to 1 and check that the Excel and email menus grow. Neither test needs the frame. The fixture is gaining a way to start the view by itself on a stub context, together with an accessor that returns whichever context was started. So I switch both tests to the view-only start. The devType write also has to go through that accessor, because context_ stays null when no frame is built, and dereferencing it would crash.

I keep View() as the way to get the view. It probably has to return the standalone view when no frame exists, which still needs a look. The query and import tests move the same way, so this file should match them. In the layout test, the two client sizes must still drive the pane geometry without a frame around the view. In the drop-down test, the counts for devType 0 and 1 should stay exactly as they are, and ID_PLAY should still return no menu.